The report is built by reading back files that vornak-summary wrote under a prefix: the .estimate, the .summary.tsv and the .svg. The fit driver now computes the summary in-process. The report should take the estimate labels, the membership probabilities and the picture as values, with no round trip through the disk.

Today the report's Input carries a summaryPrefix. The report code then reparses the estimate file, pulls each item's mate_probability row out of the TSV (NaN for NA), and slurps the SVG with a size-limited text read. The fit driver is moving from running the summary as a command to calling summary::summariseDraws directly, so it already holds those figures in memory. Writing them out and parsing them back duplicates work and adds failure modes, such as a missing or oversized file, that no longer make sense. I'll replace the prefix with three fields: labels, membership and svg. I'll keep summaryText and notes as they are.

The readers become checks. checkedEstimate validates the labels against the data's count n. checkedMembership requires n values, each in [0, 1] or NaN. The text-file reader probably goes away. Callers that filled summaryPrefix have to fill the new fields instead. Tests should pin down that a wrong-length labels or membership vector is refused, that an out-of-range probability is refused, and that NaN is accepted.